The sample LightWave object writer cannot produce surfaces that take their colour from per-vertex colour maps. This means readers' vertex-colour handling goes unexercised. We need a generated sample object with RGB and RGBA vertex colour maps, including awkward cases such as a missing map name and a short map.

Today LwwSurface describes a surface's sidedness, an optional image map and an optional colour procedural, and lwwSurface writes only those sub-chunks. There is no way to say that a surface is tinted by a vertex colour map, so no sample exercises VCOL. I am adding a std::string vertexColors to the struct, where empty means none. When it is set, lwwSurface emits a VCOL sub-chunk with intensity 1.0, envelope 0, type "RGB " and the map name. A string fits better than a const char* like procedural because the name is built per surface and must live as long as the struct.

I am also declaring lwwVertexColorCube and registering it in the sample list as vcolors.lwo. It needs an RGB VMAP "paint" on every point and RGBA VMAD overrides on two faces, and it is painted double-sided. For edge cases, one face names a map that does not exist and one uses an RGB map with only two values. A test should check that a reader falls back sensibly in both cases and that VMAD values override VMAP values.